When the launcher's window process ends and the work starts a new one in its place, the new window always comes up on the screen. A player who had sent the window to the tray or minimised it suddenly gets it in front of them again, unasked, just because the window's process crashed or was restarted. The replacement window should come back where the old one was: on the screen, minimised, or hidden with its tray icon. A window the player explicitly asks for should still appear on the screen.

Right now window_main builds the GtkShell, sets the page-load hook and the page data directory, and hands everything to the WindowRelay. The window process has no way to be told where to go once its page paints. A hidden window is simply shown, so a restart always lands on the screen. The work side calls start_window() without any place. It has no record of where the window was, because nothing reports minimise or tray moves back to it.

On the window side, main gets an optional --start=screen|minimized|tray argument. I parse it with place_named from the tray rules header and default to WindowPlace::screen when it is absent. An unknown name prints a message to stderr and exits with 2 rather than guessing. The work builds this argument itself, so a bad value is a programming error, and failing loudly beats quietly putting the window on the screen. window_main takes the parsed place and passes it to set_start_place before the relay starts. GtkShell then sends the window there after staging. For tray it follows the existing send_away rule, so it minimises where no tray host can hold the icon. I considered sending a "minimize" or "hide" message over the link after the window is up. I decided against it because the window would flash on the screen first, and avoiding exactly that flash is the point.

The rest of the change spans other files. RemoteShell keeps a mirrored place_, updated from a new "place" message the relay sends whenever GtkShell's place watch fires. A respawn after a crash uses that mirrored place. The player's retry from the window-lost box and show_main_window force the screen. send_to_place takes the link lock, so a move that races a restart either changes the place the window starts at or reaches the new window over its link. The watch is cleared in the GtkShell destructor so the window's own teardown is not reported as a move.

Tests should pin down several things. The argument parser should map each of the three names, default to screen, and return 2 on a bogus name. A respawn after the window was sent to the tray should start with --start=tray, while a player's retry should start with screen. A place message should update the mirror, so the next respawn follows it.